Several read-aloud pen-palette and audio-sync flows misbehave. Picking an audio-sync highlight colour closes the colour pop-over, but the pen bar and the colour item stay selected, which does not happen when the user touches outside the pop-over. The phone pop-over's size follows the theme's pen-colour count rather than the swatches it actually shows. The swatches are not ready to be touched at once. When audio sync stops, completes or is closed, the floating audio-link player's control view stays on screen. Resetting the audio-player position does nothing. These should all behave consistently.

Today the container's outside-touch callback calls closeColorPallete and then has the pen road run singleTapOnPentoolPalleteContainer. didSelectAudioSyncColor calls only closeColorPallete, so selection is left behind. I'll move that two-step close into one member and call it from both places. The alive check on the weak pointer stays in the callback. On phones, showPalette sizes the pop-over from the theme's pen_Color_Array count, with a hard-coded 58.4 per swatch and a 292 cap. I'll base it on colors.size(), capped at the palette's phoneRowLength and multiplied by sizes.popoverSwatchWidth. The height switches at that same row length. The palette view also gets a layoutIfNeeded call so the swatches take their places right away.

For the player view, I'll add a helper that removes the interactive players' playerView from its superview. I call it from stopAndCloseAudioSync, audioSyncdidComplete, audioSyncDidStopped and the per-page completion path. The player object itself is not touched. resetAudioPlayerPosition then re-frames the view through getFrameForAudioPlayerView, but only in ReaderActiveModeAudioPlayer, and not when the player is running in the background. Tests should check that a swatch pick clears the pen selection, the palette widths for five and more colours, and that the player view is removed on each stop path.